Opening a very large message in its own view window puts the whole text into the editor at once. The window stalls and holds several copies of the message in memory. The view should open fast and show the first part of the text. More should follow as the user scrolls to the end, with a way to show all of it at once and a status line saying how much is not shown yet. Saving and printing must still take every byte.

Today the view keeps its own std::string copy of the stored message. RenderMessage runs on it whatever it is. For a message that is not MIME, the body copy is then cleared with an empty assignment, which probably keeps its capacity. ShowText hands the full bytes to SetTextBytes, so the whole text goes into the QPlainTextEdit and it gets laid out in one go. I'll hold the stored bytes in a shared_ptr<const std::string> so the editor buffer can share them rather than copy them. Only MIME messages get rendered, checked with DeclaresMime. The body is swapped with an empty string so its memory is really given back. ShowText passes the shared text and m_partSize to SetTextBytes, which needs a new overload. The editor buffer does the real work through HiddenBytes and ShowMore.

In the window, ShowMore returns early when nothing is hidden and shows a wait cursor otherwise. A QLabel in the status bar says "Shown: x of y bytes" and has a link that shows everything. The status bar is hidden when nothing is hidden. The scroll bar's valueChanged and rangeChanged signals are connected queued, so new text never goes in during the editor's own layout. Because rangeChanged is watched too, parts keep coming until the window is full. A test with a small part size should check that Save As writes every byte, including text typed before the hidden tail. It should also check that scrolling to the end reveals more text, and that print shows everything and hides the note. Split CR LF pairs, UTF-8 sequences and NUL bytes at part ends belong in the buffer tests.